In the noisy shot loop, every Pauli error channel pulls its own random number from the engine at the moment the shot reaches it, interleaved with gate application and the trunk restore logic. This per-node drawing adds overhead to every shot. I would like each shot to obtain its Pauli randomness up front, in one go, with the same seed still giving exactly the same counts as today, so that existing seeded results and tests stay reproducible. It should also avoid any new per-shot allocation.

Right now `run_shot` takes a reference to `pauli_error_engine()`, and each Pauli error node calls `step.table.draw(pauli_engine)`. That call takes one canonical draw from the engine and scans `m_shares` for the first entry at or above it. This happens in two places: the trunk loop, which picks an outcome and, when the gates are non-empty, restores `m_before_error[nodes[i].index]`, and the main node switch after the trunk. The engine is therefore touched once per Pauli error per shot, mixed in with state work. Whatever the state, every Pauli error in the program draws exactly once per shot, and the draws come in program order. So the sequence of numbers a shot uses never depends on the outcomes, and it can be taken all at once.

I plan to split the table's work. The draw becomes a pure `pick(double u)` that only selects the entry. `run_shot` fills a buffer sized to `m_paulis.size()` with `canonical_draws` on the Pauli engine, then indexes it by `nodes[i].index` in both the trunk and the main loop. This relies on `m_paulis` indices following program order. The existing comment says trunk errors come first and index equals position, and that needs a check for the rest of the list. I also need to confirm that `canonical_draws` yields exactly the values successive `canonical_draw` calls would. Otherwise seeded results shift. Passing the buffer in from `run_noisy_shots` as scratch, resized each shot, keeps allocation out of the loop. The trunk's early exit is harmless: any unused buffer entries stand for draws the old path would have taken later in the same shot anyway. In the `same_every_shot` case only one shot runs, so one batch is taken.

A test should fix a seed and check that per-outcome counts for a noisy program with Pauli errors both inside and after the trunk are identical to what the per-node path produced. It should also cover a program with no Pauli errors, where the buffer is empty.